Scripted UI tests can only feed plain key codes through the key-step helper, so no test can click or scroll a pane partway through a sequence and check what happens before and after. The keyboard decoder and headless console now handle mouse reports. Tests need a way to script a mouse report as one step among the keys, with an optional check before it, like any key step.

Today KeySteps stores pairs of a check and a key code. The fallback it installs on the HeadlessConsole runs the check and returns the code. That is enough for keys. A mouse step is different: returning key::kMouse alone means nothing, because code under test probably reads the report through the console's LastMouse. The console only sets last_mouse_ when it takes a mouse event from its script in Next. So rather than keep a separate "current report" in the helper, the fallback pushes the report with PushMouse and then calls WaitKey. The console then records the report itself and hands back key::kMouse, exactly as it would for a real report.

To make that work, the lambda also captures the console by reference. Steps become a small struct holding the check, the key and a MouseEvent, and ThenMouse appends one with key::kMouse. Then leaves the report default-constructed. The "more keys read than scripted" guard and the used() count stay as they are. A test should click through ThenMouse and assert LastMouse inside the next step's check.